Only the edit and memo controls have a read-only switch that behaves fully. The list control's SetReadOnly just stores a flag, and other field controls such as the check box probably have no switch at all. Each control repeats its own wiring for read-only handling and for writing the user's change back, which makes them drift apart. Every data-aware field control should offer the same SetReadOnly and respect it, with edits showing read-only text. A failure while writing a change back, such as a locked record, should reach the application's exception handler the same way for every control.

Today TDBEdit and TDBMemo each keep their own SetReadOnly, their own updateReadOnly (one calls QLineEdit::setReadOnly, the other QPlainTextEdit::setReadOnly, both with !changeable()), and each hooks link_.OnStateChange to it in its constructor. TDBListControl has an inline SetReadOnly in the header that only sets readOnly_. The check box is not promised any switch, and the header comment limits the switch to "the edit-like controls". Writing back is the same guarded call in three places: focusOutEvent of the edit and the memo, and TDBCheckBox::nextCheckState, each doing Guarded(this, ...) around link_.UpdateRecord().

Nearly all of this belongs in TFieldControl. It already owns link_, readOnly_, changeable() and beginChange(), and beginChange already reaches the exception handler through dynamic_cast<QObject *>(this). I want SetReadOnly declared once in the base. It should set the flag and refresh the display. The base gets a constructor that points OnStateChange at updateReadOnly. updateReadOnly computes !changeable() and hands it to a virtual showReadOnly hook. The hook does nothing by default. The edit and memo override it to set their widget's read-only property. The other controls need no display change, because beginChange already returns false when readOnly_ is set, so the change is refused when it comes. A protected updateRecord then wraps link_.UpdateRecord() in Guarded with the same dynamic_cast, and the three write-back sites call it.

I considered pulling the widget read-only call into the base through a type check on the QObject. That would make the base know about QLineEdit and QPlainTextEdit. A virtual hook keeps each widget's own call in its own class.

One edge I need to watch is the virtual call. The base constructor only installs the lambda and must not invoke it, since at that point showReadOnly would go to the base no-op. The derived constructors still call updateReadOnly() at their end, when dispatch reaches the override. The edit and memo keep calling updateReadOnly from showField as before. The dynamic_cast to QObject only works on a complete object, which holds in focus-out and check-state handlers. The list control's inline setter has to go so that it doesn't hide the base one. Its behaviour stays the same, because the base version also sets readOnly_, and the refresh goes to the no-op hook. The header comment should now say every field control has the switch and that the edits show it as read-only text.

This lines up with the date and time edits' field link, which now also guards its write-back with a control pointer so that an exception does not escape popup key and mouse handling. The test helper now offers an ExceptionRecorder to observe what reaches the handler.

Tests should check that SetReadOnly on the check box and the list control stops user changes to the field. For the edit and memo, the widget read-only state should follow table state changes and the switch, with no extra calls. A throwing UpdateRecord from the check box, the edit's focus-out or the memo's focus-out should land in the recorder with the control itself as sender, and the control should keep working afterwards.